The VM gateway cannot be started or stopped by itself today. Only the packet path exists, and a test has to fill its fields by hand. Nothing opens the listeners or the diversion handles, starts the loops, or shuts them down again. The gateway needs a real start/stop life cycle. Start should take the gateway IP, the VM subnet, the routes, the interface index, a logger and a remote-DNS flag, and it should leave nothing open when it fails. Stop should end the run without hanging. The forward layer's state should be readable for the status page, and remote DNS should be switchable while the gateway runs. Tests need to be able to replace the system pieces.

Right now the gateway is only a packet path. New builds it with a fresh stop signal, and the divert and drop loops each run on a thread of their own. The prune loop runs on whatever executor it is handed. `mu` guards only `stopCh` and the fields up to `api`. Nothing opens a TCP or DNS listener, and nothing decides the ports. The `tcpPort` and `dnsPort` fields exist, but nothing sets them except the test hook SetPacketPathForTest. There is nothing the caller can call to bring a gateway up or take it down, so the life cycle has to be built here.

I'll give the gateway its own io_context on one thread. A work guard keeps it alive, and its thread is created lazily at the first start under `mu`. The prune loop, the relay accept loop, the DNS loop and the diagnostic loop all become coroutines spawned through SpawnTask, which counts each one in a WaitGroup. The loops that aren't part of the packet path come in through a StartHook. Start calls the hook under `mu`, after the packet path's tasks are running, so the hook must not call anything that takes `mu`. I'll write that down, because a deadlock there would be easy to cause.

Stop has the awkward part. A task can outlive Stop's 2 s wait, so the gateway has to derive from enable_shared_from_this, and every task has to hold it by shared_ptr. The io_context itself sits in a shared_ptr that its thread also holds. If a task drops the last reference while it runs on the io thread, the destructor then runs on that same thread. The io_context must survive until that thread returns, rather than being torn down from under it. That's also why `io` is declared before `tcpLn` and `dnsConn`: members are destroyed in reverse order, so the listeners, which belong to it, go first. I considered having Stop join unconditionally. A stuck system call would then hang the UI, so instead Stop logs the timeout line and leaves the tasks behind.

Ports come from kTCPListenFirstPort through kTCPListenLastPort and the kDNSListenPorts list, taking the first free one. If a listener, the diverter or the network handle fails, Start has to close whatever it already opened before returning, so no listener or handle is left behind. The forward handle, the drop handle, the firewall rules and the forwarding check only log; forwarding runs on a thread of its own. The forward state gets its own lock, `stateMu`. Its setter always replaces the flag but keeps the old text when the new text is empty, so a later reading does not wipe an earlier error. remoteDNS is an atomic, so queries can read it without a lock. InterfaceIndexForIP takes an injectable lister so it can be tested.

Elsewhere, the constructor has to fill the GatewayOptions it receives: empty diverters fall back to the system provider, and each empty HostSetup member falls back to the system one. The message constants for listen failures, the forward and drop opens, the firewall, forwarding, and the started and stopped lines go into the messages header. The relay and DNS code should probably move to SpawnTask through the hook; that still needs checking.

Tests should cover these points. A second Start on a running gateway returns success and changes nothing. An invalid gateway IP or subnet fails with the quoted messages. A diverter failure leaves both listeners closed and ListenPortsForTest at zero. Stop on a stopped gateway does nothing. Stop fires the signal, closes the handles, and logs the timeout line when a task ignores it. The gateway is destroyed once the last task ends, even when that happens on the io thread. The forward snapshot keeps its old text when the new one is empty.